When the incoming payload queue of a player link is full, whole frames that are already sitting in the receive buffer are not queued as earlier payloads are taken. They wait until the peer sends more data, so the table can stall even though the data has arrived. Taking a payload should also queue whatever complete frames are waiting. If one of them is malformed, the link should be reported as broken only once everything before it has been handled, and not partway through decoding.

Right now ReadPackets and FeedReceived are the only places that call ExtractFrames on receive_buffer_. TakePacket only pops from incoming_ and raises OnLinkRead when more is queued. If the queue filled up during a burst, the leftover whole frames stay in the buffer until the socket is read again, and that may never happen if the peer is waiting on us. I'll move the extraction and the malformed-frame trace into a private CutFrames that both receive paths share. TakePacket will also call it after every successful pop, so each freed slot can take a waiting frame.

Reporting -2 straight from TakePacket would close the link while the owner is still decoding the payload it just got. So I'll set a bad_frame_waiting_ flag and keep asking for reads while it is set. The first take that finds the queue empty raises OnLinkError, but only when report_more is true and there is an owner. CutFrames clears the flag because whoever cut the frames reports the result, and Close clears it as well. Tests should cover a burst bigger than the queue being fully delivered without any new input, and a bad frame placed after good ones being reported only after the last good payload is taken.